The body relay is about to filter many received CR LF lines in one buffer rather than one line at a time, but the fuzz target only exercises the single-line filter. Whole-buffer filtering must give exactly the same result as filtering each line separately, so the fuzzer needs to check that too.

Today this fuzz target feeds one random line to filterLine. It checks the result against the pattern-by-pattern reference search, checks that the length, the first character and the '_'-only writes hold, and checks that a second run changes nothing. filterLines now runs the same search over a whole buffer in one pass, so its risk lies at the line boundaries. A tag match might run across a CR LF. A NAME_ANCHOR on one line might start an extension search on the next. Only the first anchor of each line should count. Since filterLine is already pinned to the reference, the cleanest check is a differential one: filterLines over the joined text must equal filterLine applied to each line.

I build both strings from the same fuzz bytes. I split on '\n' and drop every '\r' and '\0', because filterLines promises nothing for lines that hold another CR or a NUL. An implicit final '\n' means the last piece, even an empty one, also ends in CR LF. Each piece goes into the text unfiltered, and filterLine writes in place on the string's own null-terminated storage before the piece is added to the expected text. A mismatch aborts. I need to include <string>.